When a capture source's stream thread runs late, because the PC is busy or the thread is slow to start, the stream loses the time that passed. Samples due before a stop that the thread has not reached yet are dropped. A capture card keeps its pictures and sound in its own buffer, so every sample of the elapsed time up to the stop should still arrive, as long as the buffer holds it. Anything older than that is lost.

Today RunStream anchors its timeline with ClockNow() when the thread itself begins. A thread that starts late therefore shifts every later due time, instead of counting from the Run that started the stream. Once the stop event fires, the loop returns at once, even if it is behind, so samples due before the stop are never delivered. That suits a source that makes samples on demand, but not a board that has already captured them. I'll take the clock in OnStateChange, just before creating the thread, and keep it on the Stream. StopStreams stamps the stop time into an atomic before setting the event, so the thread reads a valid value once it sees the signal.

A per-pin virtual, KeptMs, defaulting to 0, keeps the return-at-once stop for sources that have no buffer. When it is non-zero, the thread skips indices whose due time plus the kept span is already past, since the device has lost those. After a stop, it keeps delivering without waiting until the next due time passes the stop stamp. The capture filter returns thirty seconds. For a test, the bench needs a way to hold one stream thread inside FillSample for a set time. A test should then pin down four things: the delivered count matches the elapsed time, samples due by the stop still arrive, samples older than the buffer are lost, and a source with KeptMs at 0 still stops at once.